The latency mode of the coordinator benchmark writes wake-schedule.json back to back for 200 rounds by default. The daemon only takes about one change a second from a single user once an initial burst is used up, so most rounds end up measuring the daemon's throttling rather than the coordinator's write-to-store latency. The figures should reflect real latency under the daemon's actual limits, and the usage text should say so.

Right now latency() lets the loop settle for 500ms and then runs its rounds one after another. Each round formats a wake time `base + minutes(i)`, writes the schedule and waits for the matching event in the daemon's store. Because the daemon allows one user only so many quick changes and after that about one a second, any round past the burst waits on that limit. That wait lands in the measured figure, so it reads as coordinator latency. I can't change the daemon's rate, so the benchmark has to respect it. The first 16 rounds stay unpaced, which covers the start-up's own request and leaves a few to spare under the burst. After that, before each round, I arm a one-second wall timer on the same loop and run the loop until it fires. That keeps the pacing outside the timed section. It also uses the existing addWallTimer/exit pattern from the settle step instead of sleeping, so the loop keeps serving the bus while it waits.

With at least a second per round, 200 rounds would take over three minutes, so the default drops to 60. An explicit count still overrides it. The header comment needs the new pacing behaviour. A check worth running is that paced rounds show steady latency with no step up once the burst is gone.